Making a thumbnail of a small picture costs far more than it should. The per-pixel averaging step takes a division for every output pixel, and that alone outweighs all the other work the scaler does. When the target size equals the source size, the scaler still runs its whole averaging machinery over boxes that each hold one pixel. I want thumbnails of small screenshots, icons and same-size pictures to be cheap. The results must stay exactly as they are now: the same rounded means, the same opacity flag, and correct output for very large pictures.

Today `emitRow` works out each output pixel's count as the box width times `rowsInBox_`. For every pixel it then computes `1.0 / count` in double precision and truncates `(total + half) * reciprocal` for each channel. The comment claims one division per pixel instead of four. That is still one floating-point division for every output pixel. With a small source, each box holds only a few pixels, so that division dominates the thumbnail's cost. Worse, when `from_ == to_`, every box is one pixel. The row still goes through `columns_`, `flushColumns`, `sums_` and `emitRow` just to divide by one.

The same-size case needs no averaging at all, so I handle it first. In the constructor I build `out_` right after the column ends, before the buffers, and return early when the sizes match. The column and sum buffers are then never allocated. In `add`, after the completeness check, I send the row to a new `copyRow`. That function writes straight into `out_.scanLine(row_)`. For the RGB layout it builds each pixel with `qRgb`. For the ARGB layout it copies the row with `memcpy` and then scans the alphas to keep `opaque_` accurate, stopping at the first pixel that is not 255. Then it advances `row_`. I still need to check that `isComplete()` measures progress by `row_` against the source height. If it uses `targetRow_`, the copy path would have to advance that as well.

For the real scaling path I want to drop the division but keep the result exactly `(sum + count/2) / count`. A box is one of only two widths, and `rowsInBox_` rarely changes (probably only for the last band of rows). So I precompute, for each width, `count / 2` and a multiplier equal to `2^48 / count + 1`. The mean then becomes a 64-bit multiply and a shift by 48. The numerator is below 256 times the count. The rounding error of the multiplier, times that numerator, stays below one over the count, which keeps the quotient exact while the count is under 2^20. The product also stays well inside 64 bits. Above that limit I store a zero multiplier and fall back to a real integer division. That fallback only matters for huge boxes, where there are few output pixels anyway.

The tables go in `halves_` and `multipliers_`, sized `boundary(1, from_.width(), to_.width()) + 2`. That leaves room to index the wider of the two box widths with slack. I need to confirm that the first column boundary really gives the narrower width, and that no box is wider than that plus one. `divisorRows_` records which `rowsInBox_` the tables were built for. `emitRow` rebuilds them whenever the value differs, so the first row and a shorter final band both get correct tables.

The header needs the new private `copyRow` and the three members, along with a comment explaining why they exist. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. A same-size scale must return the input pixels unchanged, for both ARGB and RGB rows. The opacity flag must be right when a single translucent pixel appears. Downscales must match a reference `(sum + count/2) / count` across many source and target sizes, including ones where the last box has fewer rows. The multiply-shift must match exact division for every numerator below 256 times the count, for counts up to just below 2^20. A box whose count goes past 2^20 must still average correctly through the fallback.